When the launcher runs without starting an installer, its exit status is always 0. A script that calls it to find, verify or install a JVM therefore cannot tell success from "no JVM was found" from "the action failed" without reading the console, and scripts cannot read the console. The exit status should report how the run ended. It should be a distinct code when no JVM was found, a general failure code when the action failed otherwise, and 0 otherwise. There should also be a command-line way to list the JVMs the search can reach, and whether any descriptor accepts each one, for diagnosis.

Today process() returns m_exitStatus. That is the status of the last installer started, or 0 when none ran. findJVM, searchAll and verifyJVM log their failures and may show a message, but nothing they decide reaches the exit status. A run that finds no matching JVM and starts nothing exits 0, exactly like a run that succeeded. The cause is that the only recorded outcome is the installer's.

I will keep the installer's status authoritative whenever one was started, tracked by a separate m_launched flag, because 0 is also a valid installer status. I will record separately what the last JVM action left: none, succeeded, found no JVM, or failed. The status then comes from a runStatus() function: 83 for no JVM found, 1 for other failures, and 0 otherwise. Setting m_exitStatus directly from the actions would be simpler, but that would mix two meanings. A later successful action must also clear an earlier failure, so the rule is "last action wins," not "any failure sticks." verifyJVM marks itself failed up front and only moves to success on a match. searchAll counts an empty result as found-none, and an exception in any action counts as failed.

For the listing I will add -qf:jvms and -qf:alljvms. They are only noted while the options are parsed and acted on at the end, so that a -qf:javahome or -qf:in given afterwards still applies. The listing needs the launcher file loaded, which the run path and processInputFile both do with the same try/catch. I will factor that into loadLauncherFile(). The UI is hidden first so that no title line mixes into the output. The listing sets the run's status to 0 when some descriptor accepts a JVM, and 1 otherwise.

Tests should cover these cases. A run with no matching JVM returns 83, and a search or verify exception returns 1. A failure followed by a success returns 0. A started installer's status wins, including 0. -qf:jvms honours options that come after it, and it returns 1 when nothing is accepted. resetForTesting also has to clear the two new members, which still needs a look.